The deck info template has no way to show the loop that is playing or how far away the next hot cue is. DJs want a key for the active loop's length, named the way they name it ("4", "1/2", "1/8"), and a key for the time to the next hot cue. Both keys should show "--" when there is nothing to report.

Right now the template only knows the keys in kKeys, from time through level, and DeckInfo carries no loop or hot cue data, so none of this can be shown. I'll add loopBeats, loopSeconds and nextHotCue to DeckInfo and have MixingDesk::deckInfo fill them from the loop and hot cue state. Then loop and hotcue go at the end of kKeys, which are tried in order, and neither appears as a prefix of the existing keys. For the hot cue I'll reuse appendTime with the position difference, so the flags such as %B work just as they do for the other time keys. That is better than inventing a separate format.

The loop key has edge cases. Sub-beat loops should read as fractions, whole beats as integers, and other lengths with one decimal. A hand-set loop on a track without a tempo has loopBeats of 0 but positive loopSeconds, so it falls back to seconds with an "s" suffix. When there is no loop, or no next cue (nextHotCue is negative), the key shows "--". The test should cover the "--" defaults, 1/8, 32, the 2.3s fallback, and a cue 12.5 s ahead shown as -00:12.5 and, with %B, as -25.0.